Saving the global settings (Config.ini) misbehaves in several real setups. Users who link Config.ini into a synchronised folder can have the link affected by a save. A file that is writable inside a folder only an administrator can write cannot be saved at all. A failed save is invisible to callers. A pipe at the settings path hangs the load, a folder there is not handled cleanly, and a huge foreign file slows every dialog and export. Saves should reach the real file through links and fall back to rewriting in place. They should report failure while keeping the old file whole, and odd or oversized files should be left alone until the user saves.

Today LoadGlobalSettings checks existence with std::filesystem::exists and reports "No write access to : " when the file is not writable. It then opens configPath with a wxFileInputStream and only afterwards checks that the path is a regular file. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path stalls the load before the regular-file check can help. There is no size bound either, so a multi-megabyte file is parsed in full on every load. SaveGlobalSettings returns nothing. Its contract says the new content replaces the file at once and that an unwritable file is left untouched, silently. That is probably done by writing beside the file and renaming over it. That would turn a symlink into a plain file and would fail whenever the folder refuses new files, even though the file itself is writable.

On the load side I want one bounded read. A helper should open without blocking, insist on a regular file, and cap the size at 1 << 20 bytes. Its result classifies the path as missing, not regular, too large, or read. ReadSettings then parses the bytes from memory. A new configUnusable flag records "not regular or too large", so nothing is read from such a file. A non-regular path also reports no write access. The update notice should save only when the config is usable, so only a save the user confirms replaces a foreign file.

On the save side, SaveGlobalSettings returns bool so callers decide what to tell the user. It follows a link chain to its final target and replaces that target when a file can be made beside it. Otherwise it rewrites the file in place. It returns false, reporting nothing, for a file that is not writable, not regular, or in no folder. I keep the replace-beside path as the first choice because it never leaves a truncated file. The in-place rewrite is only a fallback. That fallback still has to end with either the whole new text or the whole old text.

The edge cases are where the tests earn their keep. The tests may run as root, where permission bits do not bind. So I run the permission-dependent checks in a forked child that drops to uid/gid 65534, after opening every folder from the temporary folder down. For non-root runs I make the settings folder read-and-execute only. The in-place test first confirms with CanCreateFilesIn that the folder really refuses new files, otherwise it proves nothing.

For running out of room I use RLIMIT_FSIZE of 64 bytes, with SIGXFSZ ignored. I try it both with a writable folder and in place. Each time the save must return false and the 16-byte original must survive byte for byte. With a writable folder, no stray temporary file may remain.

For links I cover an absolute and a relative link, including one to a differently named target. The save must leave the link text unchanged and put the new value in the target. No extra files may appear in either folder, and a reread must see the value. A link to a link must be followed to the end with both links intact. A FIFO test runs the load in std::async with a 30-second bound and frees a stuck reader before failing. The FIFO must survive, the save must return false, and exactly one box must report it. A folder at the path is reported, kept, and not saved. A file one byte over the limit leaves the defaults, shows no box, and is not rewritten by an exporter load. An explicit save then replaces it, while a file exactly at the limit is still read.